The full-text index search reports its outcome as a bare integer: -1 for an index error, otherwise 0 or 1. Callers in the search dialog and the command-line search compare against -1. That magic number is easy to misread, and it hides what the result means. In particular, a "not found" can still come with partial results when collecting topics fails midway. Callers should get a clearly named outcome of found, not found or index error, and nothing they currently receive should change.

Today `CFullTextIndex::Search` returns -1 in several places: when the index is not open, when the node limit or node buffer is missing, when no leaf is found, when the leaf chain is exhausted, and when a leaf header or entry fails to parse. It returns 0 for an empty word. At the end of a match run it returns `found && !collectFailed ? 1 : 0`. So 0 covers both "no such word" and "the word was found but some topic blocks could not be collected". In that second case the results still hold whatever was gathered before the failure. The dialog and the CLI test only for -1. I want a scoped enum that names the three outcomes, with a comment on the header stating that not-found can carry partial results.

Rather than edit every caller's comparison and drop the int, I'll put the walk into a new `Find` that returns the enum. `Search` stays as a thin switch that maps kFound to 1, kNotFound to 0 and kIndexError to -1, so anything still using the integer keeps the same behaviour. The dialog and CLI move to `Find` and compare against kIndexError. Their message texts come from the shared string table, which these callers now include from `platform/`. Tests should pin down several things: an empty word gives kNotFound; a closed index or a malformed leaf gives kIndexError; a collect failure gives kNotFound with earlier results kept; and `Search` still returns -1, 0 and 1 for the same inputs as before.